Writing CSV exports for the IDEA tables is slower than it needs to be. Every field of every row goes through an out-of-line call to start the field, and the line buffer is sized small for wide rows. The per-field cost on this hot write path should shrink, and the output should stay byte-for-byte the same.

Today `tFileHdlCSV::Field` lives in the .cpp file. It works out how many separators to put before the next field. That is zero for the first field, one for the next column, and more when columns are skipped. It appends them with `line_.append(n, separator_)` and returns the line buffer for the caller to write into. Evaluators such as the media and master-data pickers call it once per column per record, so a non-inline call plus a generic append for what is almost always a single separator adds up. The constructor also reserves only 1024 bytes for `line_`.

I'll move the body into the header so callers and `AddField` can inline it. I'll keep the column arithmetic exactly as it is, and special-case `n == 1` with `push_back`, calling append only when `n > 0`. I'll raise the reserve to 4096 so wide rows don't reallocate. Tests should pin the output for skipped columns, a first field at column > 1, and a column at or below the current count, which starts the next field.